Form windows should behave like fixed single-frame windows. Their title bar should offer only minimise and close, with no maximise. Some text boxes should also accept digits typed or pasted from an Arabic or Persian keyboard and show them as 0 to 9, matching what the number pad would write. Without this, numeric fields end up holding mixed digit sets.

Today FormWindow sets a fixed size from the layout's client dimensions, but it leaves the window flags at their defaults, so the platform may still decorate it with a maximise button. I set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints. That is the frame I want, and it is clearer than removing single hints one at a time. This happens before setFixedSize. I call setWindowFlags early, probably because changing flags on a shown widget re-parents and hides it.

For text boxes, ControlSpec gains a westernDigits option. createWidget passes it to the TextBox next to the other settings. TextBox reacts to textEdited rather than textChanged, so only user edits are converted and the setText from the program does not re-trigger the conversion. It restores the caret, which is safe because each digit maps to exactly one character. Conversion covers both the Arabic-Indic and Persian digit ranges. Tests should pin down both ranges, mixed text left otherwise intact, and the caret position after pasting in the middle.